When `veltrano-cli analyse` is running and receives Ctrl-C, a hang-up or a termination request, it should end the way a normal run ends. That means the engine it started, and anything the engine itself started, should go away. It should not leave an engine or its helper processes running after the command has died. The command should also report that a signal stopped it and exit with 128 plus the signal number, so scripts can tell the cause. Long analyses are often interrupted, so stray processes left behind are a real nuisance.

Right now `runAnalyse` starts the engine and waits twice: first for analysis to start, within `kLongestStartup`, then for the requested seconds. After that it calls `Shutdown`, which ends the engine's process group. The test `TheEnginesHelpersEndWithIt` already shows that a background helper goes away on that path. With a SIGTERM or SIGINT, though, the default action kills the CLI before `Shutdown` runs. The engine runs in its own process group because `execEngine` calls `setpgid(0, 0)`, so it never receives the terminal's Ctrl-C. It is orphaned along with its helper.

I could install a signal handler that sets a flag, but I would still have to wake the waits, and calling `Shutdown` from inside a handler is out of the question. A cleaner approach is to block SIGINT, SIGTERM and SIGHUP before the engine thread starts, so the thread inherits the block. The main thread then waits in short `sigtimedwait` slices while it polls `Analysing()`/`Done()`. If a signal arrives, the wait returns false and the ordinary `Shutdown` path runs, followed by an exit with 128 plus the signal. Blocked signals survive exec, so the child has to clear its mask in `execEngine` after fork. Otherwise the engine would ignore these signals whenever `Shutdown` relies on them. The destructor restores the previous mask.

There are edge cases to handle. A signal can arrive during start-up before the engine is analysing, and that must also end the run. The first wait should also return once the engine is `Done`, so an engine that dies during start-up does not hold us for the whole `kLongestStartup`. The failure message should go through `cli::fail`, but the exit code should be 128 plus the signal, not 1.

The test reuses `kEngineWithHelper` with an `END` that never matches, so the engine runs until it is killed. The engine also writes its own pid, so I am generalising `helperOf` into `processOf` with a file-name parameter. The test starts the CLI with `--seconds 600`, waits until both pids have been written in full, and sends SIGTERM. It then checks that the exit status is 128 + SIGTERM and that both the engine and its helper are gone within 30s. Reading the pids first avoids a race where the signal lands before the engine exists.